The test for translated texts and reloading during a scan starts the service by hand instead of through the fixture's service helper. The reason is that it needs a copy of the service registered as installed, which the helper cannot do. The test should use the helper like the other tests, so that log setup, cleanup and registration stay in one place.

In TranslatedTextsAreCheckedAndAReloadDuringAScanIsSafe, the test repeats almost all of StartService. It sets log_ to a temp path, pushes it into files_, deletes any old log, creates a new CServiceProcess and calls Start with "--register" and the copied executable. One difference from StartService is that last argument. Because the helper always uses the default program, this test copies the body. One other difference is that the inline code skips service_.reset(), which StartService does first. Two copies of the sequence can drift apart.

I am giving StartService a second parameter, program, with SERVICE_STANDIN_PATH as its default, and passing it through to Start. Existing callers keep their behaviour, and this test becomes a call to StartService("", copy). A test should still show the copied service registering and the German texts arriving.